The watchdog reads its own port, and the server's, from the server's Qt settings, and it builds and queries a fresh QSettings on every call. GetWatchdogPort promises to follow the settings at every call, so edits must keep taking effect without a restart. Paying for a full settings lookup each time is wasteful on paths that ask for the port often. I want the settings read again only when one of the files they come from has actually changed. Creation, in-place rewrites, saves through QSettings, a switch to the organization-wide file and removal must all still show up at once.

Today ReadPort takes a key and two fallbacks. It constructs a QSettings in the native format and user scope, using the customized company and designer names, and asks it for the key. Both GetWatchdogPort and UpdateApplicationPort for the server go through it, so every call pays for a new QSettings object and its lookup. The header says the watchdog port is read from the Qt settings at every call, and I want to keep that promise. What I can drop is the repeated work when nothing on disk has moved.

My plan is to split ReadPort in two. ToPort does only the range check and the fallback on a QVariant. A new member, ReadQtSetting, returns the raw value and keeps a per-instance cache behind its own mutex. The cache holds the organization and application names it was built for, the list of files QSettings consults, a stat signature of those files, and a hash from key to value. For the file list, I ask QSettings for fileName() in both user and system scope. Next to each I add the organization's file, which is the folder path plus ".conf", because a value can come from there too. The signature comes from a static AppendFileSignature that I still have to write. Its text must differ whenever a file is created, removed, replaced or written.

I looked at a timed expiry and at a file watcher first. A timed expiry would miss changes inside its window. A watcher needs an event loop and extra setup that this class does not have. A stat check costs a few syscalls per file and catches every change, with one exception. A write in the same clock tick that keeps the size can leave the time stamps unchanged. So AppendFileSignature reports a file whose last change is younger than a trust age, 2 s by default, as untrusted. In that case I clear the cached values, store an empty signature, read through QSettings and don't cache the result. I take the signature before the read, so a change during the read still shows at the next call. Absent keys get cached as invalid QVariants, which is correct, because creating the file changes the signature.

The file list is computed once, since QSettings' folders are fixed for the process. I rebuild it when the customized names change, and also when a path generation counter moves. Tests need that counter, because they call QSettings::setPath to point the user scope at a fresh folder for each case. So I add a static hook for after setPath, plus another that sets the trust age. ResetForTesting restores the trust age to its default. Both values live in atomics, because several threads may call GetWatchdogPort.

The header needs forward declarations for QString and QVariant, and the QtSettingsCache struct is declared privately and held in a unique_ptr. The test helpers that call setPath directly should probably go through one shared helper that calls the hook as well. Otherwise the fixture and the SOAP proxy tests would keep reading the previous folder's files.

A test should set the trust age to 0, so that every cache hit depends on the signature alone. It should then step through these cases: no file, giving 51053; the file created; a shorter rewrite in place; a save through QSettings; the user file removed with the organization's file written instead; and that file removed. It should call GetWatchdogPort twice after each step, so the second answer comes from the cache and must still match.